Tests that need a slow-reading sequencer swap the sequencer factory for one that hands out a LateDevice, then put the old factory back by hand on the last line. If an ASSERT fails partway through, the test returns early and the swapped factory stays in place, which corrupts later tests. The old factory should come back however the test ends.

In CommandsDuringAReadAreCarriedOutWhenTheSongIsRead, the test calls mci::setFactory for DeviceType::Sequencer with a lambda that makes a LateDevice and records it in a local `late` pointer. It keeps the returned factory in `saved` and restores it only at the very end. The ASSERT_EQ on the Loading state sits between those two points, so a failure there skips the restore. The same swap-and-restore block appears in the session test, so it belongs in a shared helper in the testing_support header rather than in two copies.

An RAII holder fits: its constructor installs the factory and keeps the old one, and its destructor reinstalls it. Copying must be deleted, because the lambda captures `this`. The test then keeps `late` as a reference to the holder's member, so it still sees the device that was opened last, and every later use stays unchanged. A test should check that a later test gets the normal sequencer back.